When `polar` is run over several inputs, each chart is reported separately and nothing summarizes the batch as a whole. The run should end with a summary that gives how many parts were charted and how t, p, v and q of their minimum-zone references are spread across them. That lets a user compare parts without collecting the numbers by hand. Point files have to be counted along with job streams.

At present, pointpolar draws the chart of a point file's feature from its fits and returns an exit status. Nothing gets back to the caller that loops over the inputs. To summarize a batch, each charted part has to be gathered as a FileResults. So I am giving pointpolar, and polar, which forwards to it, an optional vector to fill. For a point file I build one record. It holds the requested feature and the reference of each entry in fits.fits, so the pointset library's fits stand for it. Its count is pf.count(), and the record is added only after the point file has been read and the output directory created. Passing the vector through keeps the existing computation in one place. Recomputing the fits in the caller would duplicate it.

If charted is null, single-input behaviour stays the same. The job-stream branch needs a matching block that moves each row's evaluation into the vector. The caller then prints the batch summary after the loop. It returns at once on a usage error, and it checks that the output was written. A test should pin the bundled example's batch line, "batch: 7", along with the row count.